The game window has no way to capture what is on screen. Pressing F12 should save a screenshot of the game area. Shift+F12 should start a recording of the presented frames, and a second Shift+F12 should end and save it. Both files go into a screenshots folder beside the current page. Authors need this to share bugs and show off games.

Right now TMainWindow::KeyChanged reacts only to F3, which pauses and resumes the game, and to the menu keys. Present draws the frame and hands it to the window, and nothing else keeps a copy. I plan to give the window a capture object that owns both the screenshot and the recording logic. It gets the key press with the Shift state read from system_.Keys, and it gets a call after each Present with a real clock time so recorded frames keep their timing. The same per-pass recording can also serve a --gif option in the command-line player. The window should only forward events and hold no capture logic itself, so that both paths share one implementation.

Edge cases: only the key-down of F12 should count, and a second Shift+F12 has to end the recording instead of starting a new one. The test boots with a page file in the system directory. Pressing F12 alone, then Shift+F12 around one Present, then Shift+F12 again, should leave exactly one .png and one .gif in screenshots. The last log line should start with "recording saved: screenshots/".